A peek that times out on its own, such as a reminder or quick add, can disappear while the user is using it. That happens when the peek has the keyboard, because it was handed the keyboard or it is quick add's typing field. The user gets cut off mid-answer. Holding the keyboard should keep the peek on screen. Once the keyboard is lost, the full time-out should run again from the start.

Right now `present` cancels `timer_` and, if it got a timeout, starts it straight away. When the timer fires, it dismisses the peek no matter what the user is doing. Whether the window has the keyboard is never checked. I want the controller header to keep the pending duration as an optional `timeout_` for the content on screen, and to factor the timer start into a `startTimeout` helper. `present` then starts the timer only when the window hasn't the keyboard. I also want a `keyboardChanged` handler, fed by a new window callback, that cancels the timer on gaining the keyboard and restarts the full time on losing it. The other way would be to pause and resume the remaining time. I'm not doing that: the timer only starts and cancels, and someone who just let go deserves the whole time again anyway.

Edge cases: `timeout_` has to be cleared on react, dismiss, finish and when the timer fires, or a later keyboard loss could dismiss content that has already gone. A keyboard change while the window has no content should do nothing. I'm also exposing `giveKeyboardBack` on the controller so the app can hand the keyboard back before the menu panel opens. Tests should pin down three things: the peek never times out while it holds the keyboard, losing the keyboard restarts the full timeout, and answered content stays put when the keyboard changes.